The bundle adjustment run by the test driver reports only its return code. Nobody can tell how long it takes, yet the focal-length judging work is making that stage heavier on large bundles. Each run should print the bundle adjustment's wall-clock time in seconds, so that slowdowns show up in the test output, while the return code is passed back unchanged.

Today BundleAdjust returns straight out of aLib.Run. The lambda builds the argument list, runs the library's calls, ORs their return codes into rc and returns rc. Nothing about duration is recorded. To time the run I need to keep the result instead of returning it at once. So I read steady_clock before the call, hold the result in a const int32_t rc, and print the elapsed seconds with one decimal. After that I return rc. I use steady_clock because it is monotonic, and wall-clock jumps would only skew a duration.

The print is unconditional on purpose, so a failed run is timed as well. It happens after Run returns, so it measures everything Run does, including its setup, and not just the lambda. The file needs <chrono>. It probably arrives through the includes, but I still need to check that, and add it if it is missing. No assertion should depend on the time. A test only needs to check that the return code matches what it was before.